The returns report dialog can only preview or print the month's returned debits. Users want the same rows, filtered by the same month and motivo choice, exported to a spreadsheet so they can work with them outside the application.

Today Btn_VisualizarClick does everything in one place. It bails out when DMRet_Debito is absent, applies the month's range to TRet_Debito with P1, builds TQRelRetorno to print or preview, and lifts the range with P3 whatever happens, reporting db::EngineError in a dialog. An export has to see exactly the rows the report would print, so it needs that same range setup and cleanup. Copying the try block would let the two drift apart. Instead I'm pulling it out into a private noMes that takes a std::function<void(db::Table&)>. Preview and print become one call, and exportar becomes another.

Exportar maps motivo() onto an optional<bool>: Todos gives nullopt, otherwise it is whether the choice is Com. It hands that to cobranca::planilhaRelRetorno. The header needs a forward declaration of db::Table and <functional>, plus a Btn_Exportar built with cobranca_ui::botaoExportar. A test should check that exporting with each motivo yields the same rows as the report, and that the range is lifted afterwards even when an error is thrown.